Table repair lets two kinds of record-header damage through unreported. A record whose status byte is neither active nor deleted gets treated as active. Two live records that carry the same logical record ID both keep that ID. Identifier 0 is already caught today. Repair should report each of these, mark the table unsound, and leave the indexes to be rebuilt. When not just verifying, it should fix them: a record with a bad status becomes deleted, and the later duplicate gets a new identifier. Otherwise corrupted tables pass verification.

Today, RepairOpenTable works out `deleted` by checking RecordStatus(image) == kStatusDeleted. Any other byte, including garbage, makes the record count as live. Such a record gets indexed and counted, even though it is probably not meaningful data. I'll read the status once and compare it against both kStatusActive and kStatusDeleted. If it is neither, I log "Invalid record status for physical record # N", with ", error fixed" unless verifying, and clear `sound`. I also set `indexes_invalid`, because the record's index membership changes. When not verifying, I write kStatusDeleted into image[kRecordStatus] and mark the record dirty. `deleted` then becomes status != kStatusActive, so the rest of the loop treats the record as deleted in both modes: it stays out of the user indexes and goes into "Sys Deleted". The test expects one fewer live record after the fix.

For identifiers, the only check now is RecordIdentifier(image) == 0, which calls renumber. I'll keep an unordered_set of the IDs already seen on live records. A live record whose ID is already in the set also gets renumbered, with the same message and fix path. So the first record in physical order keeps the ID and the later one gets a fresh one. After that, the current ID of each live record goes into the set. Deleted records are left out on purpose, because a deleted record sharing an ID with a live one is not a conflict here.

Tests should poke a status of 7 into one record and the identifier of record 2 into another. Each case should check the verify message, the fix message, and that the problem is gone afterwards. The live count should be one fewer for the status case and unchanged for the duplicate case.